The team logos and sponsor slides the board serves to web pages are typed by their file names, not by what the files hold. A PNG named `.svg` goes out as SVG, and an SVG named `.png` goes out as PNG. The sponsor route also serves any file in the folder, at any size and with no headers, even one the board itself would refuse to show.

Both routes should answer the same way. Each picture should be typed by its content. Anything the board would not show should get a 404. Every answer should carry the same no-store, nosniff and content-security headers, and the policy should let nothing run even when an SVG is opened on its own at the board's address.

Two routes serve pictures today, and they have drifted apart. `logoAnswer` takes the part of the path after the last dot. It maps png, jpg/jpeg and svg to a type and returns 404 for anything else. It checks `ImageFile::refusal`, reads at most `ImageFile::MaxBytes`, and attaches no-store, nosniff and a policy of `default-src 'none'; style-src 'unsafe-inline'`. `sponsorsAnswer` opens whatever path the number selects and types it from the `QFileInfo` suffix: png, svg, and everything else as jpeg. It then calls `readAll` with no refusal check and no headers. In both routes the name decides the type, so the served type and the real bytes can disagree.

The image file code is gaining a content-based format lookup and a matching MIME mapping, and `refusal` now decides by content too. Rather than patch each route's suffix table, I want one helper that both routes call with a path. It starts from a 404 that already carries the headers. It returns that 404 for an empty path, a non-empty refusal, or a file that will not open. Otherwise it sets 200, takes the type from the content-derived format, and reads capped at `MaxBytes`. Keeping the logo route's shape and extending it to sponsors seems right: the sponsor route then gains the refusal check and the size cap, so the board and the web page agree on what is shown. The policy also gains `sandbox`, so an SVG opened directly runs nothing. Setting the headers before any early return means 404s carry them too.

Some edge cases need care. A compressed SVG comes back from the format lookup as "svg", so it goes through the SVG refusal and is typed `image/svg+xml`. A format outside png, jpeg and svg makes `refusal` non-empty, so the octet-stream fallback in the MIME mapping should never be reached here. An out-of-range or unparsable sponsor number still ends in an empty path and a 404. The folder can change between the refusal check and the read, which is why the read stays capped rather than using `readAll`. Once the suffix logic leaves `sponsorsAnswer`, the `QFileInfo` include can go.

Other places still need a look. The callers that pick sponsor paths or logos may need to trust content rather than names as well. The `refusal` wording has to keep matching what the board shows.

A data-driven test should pin this down for both the logo and sponsor routes. A PNG named `.svg` should come back as `image/png`, and an SVG named `.png` as `image/svg+xml`. A non-image, or an SVG that loads outside files, should get a 404. Every answer, including 404s, should carry the no-store and nosniff headers and a policy containing `sandbox`.